The document-generation tests duplicate setup. Every fixture that drives the order generator repeats the same station connection, SYSDBA connection and generator wiring, and the suite keeps private copies of the scalar and exec read-back helpers that other suites also need. Fixtures and helpers should be shared so that new test files stay short and consistent.

At present the shared documents test header declares its own scalar and exec. Each one runs a single statement in a transaction of its own. The Generation fixture and the Failure fixture each build the same three members by hand: the station from conectarEstacion, the admin look connection from conectarAdmin, and a GeneradorOV over the station. Both also hold a reference to the catalogue. I want that setup in the header as a gtest fixture, ConGenerador, so both fixtures can use it. Generation becomes a plain alias. Failure derives from it, calls ConGenerador::SetUp first and then installs its retryHeader hook.

For the read-back helpers I plan to pull in zvtest's versions from support/Peek.h with using-declarations and keep the same call shape. That way the existing calls to scalar and exec in the tests and in build() compile unchanged. rows stays local. I still need to check that zvtest::scalar and zvtest::exec take a Database plus SQL and an optional params map, and that each commits its own transaction, because the tests depend on committed writes and fresh reads. The header now needs gtest and the generator include. The matching definitions in the .cpp go away.